The update history has three problems. If a named pipe (or a link to one) sits where the history file should be, writing a record after flashing a device can hang the program forever. If a crash leaves the last line unfinished, the next record is glued onto it and lost with it. And `history` loads the whole file into memory, which grows with years of production use. Appending should refuse anything that is not a regular file straight away, start each record on its own line, and let the history be read record by record.

Today `OpenHistory` opens with O_CLOEXEC and O_NOCTTY only and checks for a regular file after the open. For appending, a FIFO with no reader therefore blocks inside open itself. Reading already passes O_NONBLOCK, so I will move that flag into `OpenHistory` for every caller. A write-only open of a readerless FIFO then fails with ENXIO, which I will report as "not a regular file". A FIFO that does get opened is refused by the existing regular-file check. Regular files ignore the flag.

For the cut-off line, I will open with O_RDWR instead of O_WRONLY, fstat the file, and pread its last byte. If that byte is not a newline, I will put one in front of the record, so the append still goes out as a single write. For memory, I will add a `ReadHistory` overload that takes callbacks for records and skipped lines, and make the vector form a wrapper around it. `RunHistory` then prints text, or streams the JSON array, as records arrive. Tests should cover a torn last line followed by an append that parses cleanly, and a fifo, a link to it, and a directory, with append and read both failing promptly and the error naming the path.